Saving a large text freezes the editor window until the file is written and made lasting on disk. There is no progress shown and no way to stop. Saves should keep the window answering and show progress once they run long. The user should be able to cancel, leaving the file as it was.

Today writeTextFile takes the path, the text pieces, the format, a reason and an optional stamp, and writes everything in one go. The caller in Editor::saveAs only wraps it in a BusyScope. Nothing gives control back to the window between pieces or while the system flushes the file, so a big save blocks the UI and cannot be stopped. I'll add an optional callback, betweenPieces, to writeTextFile, defaulted to empty so existing callers keep working. It runs after each piece and every few milliseconds during the lasting step. If it returns false, the save stops with the file untouched and with an empty reason. That lets the editor tell a user's cancel apart from a failure.

For the progress window to be accurate, the caller needs to know how many times the text will be read. UTF-8 without a mark needs a first pass to decide whether it needs the mark, so it is read twice; otherwise once. A write in place probably needs one more reading to learn the size first. I'll expose this count as textReadings, and EncodedText will use it instead of repeating the condition. Tests should pin that stopping leaves the old file and an empty reason, and that textReadings returns 2 only for unmarked UTF-8.